The two tables in the program's window, the album list and the photo list, show no caption. Screen readers going through MSAA should still find them under the names "相册列表" and "相片列表", so users can tell which list they are in.

The MSAA test walks the window's accessible objects and finds the window, its caption buttons, the account box and the OK button by role and name through Named. Neither table has a visible caption, so nothing gives it an accessible name. An assistive-technology user hears only "table" twice and cannot tell the albums from the photos. The names need to come from somewhere other than on-screen text. That probably means the table objects report a name even when no caption is drawn, and adding a visible caption is not the aim. Which code builds the table's MSAA object, and how its name is supplied, still needs a look.

The test should check that an item with role ROLE_SYSTEM_TABLE is found under each exact name. It should use EXPECT_NE against nullptr, so a missing name fails the test without stopping the OK-button checks that come after it.